The save-as tool reads a model file and writes it to a new name. Today the copy keeps the results that came with the model. It does not clearly keep the map file and chart settings. A save-as should produce a faithful copy, so those settings should come through unchanged as well.

At present SaveAsTool builds a TVostrel, reads it with Input_Data, and writes it with Output_Data, passing the bare model both times. The header's map file, and probably the chart settings, belong to the model file but not to TVostrel itself. The removed writer test shows that the map file used to be routed through the global Config().Cfg.MapFile and Cfg.Scale. A tool that only carries the model depends on that global state for what ends up in the header. The read and write now operate on a TDocument that wraps the model, so I wrap the model in one document and hand that same document to both calls. Whatever the reader records about the map and charts then reaches the writer directly. Calls that want only the model either build a throwaway document or use other entry points. ReadAndPrepareModel builds a throwaway document and drops the extras on purpose. Tests call ReadModelFile and SaveModelFile.

Error handling stays as it is. An exception still yields kReadModelError, and any code other than kReadOk is returned before anything is written. Results are still kept by passing tyYes and true. Other callers of Input_Data and Output_Data probably need the same kind of update, and I still need to check them. A test should save a model that has a map file and chart settings through this tool, reopen the output, and compare those values along with the model bytes.